The UTF-8 and ASCII checks are scattered. This file keeps its own local is_ascii, and is_valid_utf8 and utf8_lossy sit in the PDF module. Code that only needs text checks ends up pulling in PDF code. I want one shared home for these helpers and no private copies in this file.

Right now this file defines its own is_ascii, which loops over the bytes and returns false at the first one that is 0x80 or above. It also relies on is_valid_utf8 for is_utf8, and that function currently lives beside the PDF parsing code along with utf8_sequence and utf8_lossy. Another source file includes pdf.h only to get utf8_lossy. I'm moving these helpers out so that text validation no longer depends on the PDF module. In this file, that means deleting the local is_ascii and including ascii.h and unicode.h. is_utf8 stays as it is: the ASCII fast path, falling back to full validation.

Probably the header that takes is_ascii has to define it with the same 0x80 boundary, so it still needs a look that the semantics match. The PDF code also uses trim_unicode, which only forwarded to trim_white, so its callers switch to trim_white directly. Tests should pin down that empty input counts as valid, that byte 0x7F counts as ASCII and 0x80 does not, and that overlong sequences and surrogates are rejected.